Today the only way to read a block of RAM from the device while showing its progress on the window's gauge is the inline code in the rescue button handler. Other readout windows that need a single RAM read with visible progress have nothing they can reuse, so each would have to copy that handling. Any window should be able to do such a read with the same progress behaviour as the rescue.

Right now BtnRescueClick, inside its runDeviceOperation lambda, sets IrPort1.OnProcess so that it forwards the percentage to updateProgress(percent, 100). It declares a small local struct whose destructor sets OnProcess back to nullptr. It then builds a PortMemory on IrPort1 and calls memory.ram(kChainStart, m_rescue.bytes). That sequence is what makes a RAM read show progress and reliably unhook the callback afterwards, even when ram throws. Because it sits inside the rescue lambda, no other code can use it.

I'll move it into a protected member on TReadoutWindow that takes a flat address and a byte count and returns the string. Subclasses can then call it, and the rescue path just calls it. The guard has to stay inside the helper so OnProcess is cleared before the exception leaves it. The rescue's catch of EUebertragungsfehler still wraps the call, so the transportErrorAsMessage handling keeps working. I also need to declare the helper in the header next to addRamRescue. A test should check two things: OnProcess is null after both a successful read and one that throws, and the rescue still reports a transport error as a message when transportErrorAsMessage is set.